Each stored preference enum, such as the interface language, the appearance and the Mac upgrade kind, carries its own hand-written pair of switch-based converters between values and stored texts. Each pair can drift out of step with itself. I want a single table per enum to state each value's stored text once. The stored texts and the fall-back to automatic for unknown values must stay exactly as they are.

Right now AppLang has an inline rawText with a switch that sends anything unmatched to "auto", plus appLangFromRaw, which compares a QString against "auto", "vi" and "en" and returns nullopt when nothing matches. AppLook and Upg have the same pair. Prefs then calls the from-raw function, applies value_or(Auto), and writes with setValue(kLanguageKey, rawText(...)). So every enum keeps two lists that must agree, and every caller repeats the fallback. I'm replacing each pair with a constexpr enumTexts table of value/text entries that a shared EnumText helper can search in both directions. A per-type UserSetting on Prefs will hold the key and the default, which removes the value_or boilerplate. I'm also renaming the enumerators to lower case, using automatic because auto is a keyword. That means every use in Prefs and the tests changes too.

The existing tests should still hold. Matching has to be exact: "EN", " en", an empty string, a bool, a QStringList and a QByteArray all read back as automatic. Nothing gets written until a setter runs, and the written texts have to round-trip.